The YMODEM sender tests repeat the same few steps in nearly every case. Each one builds a port, loads a reply script into it, sends a path, checks the result code, and then looks at what the port saw. The result-text test also writes out four near-identical assertions for each language. This bulk hides what each case is actually about, and it makes new cases tedious to add. The tests should be trimmed so that each case reads as its script, its expected outcome and the few facts it checks. They must keep covering exactly the same behaviour.

Today almost every YmodemSender test repeats the same pattern. It declares a `Port`, assigns `port.replies`, calls `Send(port, path)`, and compares `.result` with an expected code. Only after that does it make the assertions that matter: reads, the written blocks, whether the script was used up. AFailingLineEndsWithTimeoutAfterItsLimits has five scoped blocks, each with its own `Port port`. The cancel test does the same inside a loop and again for the "apart" case. The missing-file test does it twice. Nothing is wrong with what these tests check. The ceremony just makes the differing parts hard to spot.

I'll add a small helper next to `Send` that takes the path, the reply deque and the expected result. It fills a fresh port, sends, does `EXPECT_EQ` on the result, and returns the port by value so callers can inspect `reads`, `written` and `replies`. An `EXPECT` rather than an `ASSERT` is right inside a helper that returns a value, because a fatal assertion would need a void function. A wrong result still gets reported, and the caller goes on to check the rest.

I could instead add a script parameter to `Send` itself. But `Send` already takes a cancel-after argument and returns an `Outcome`, and some tests, such as the callback-cancel ones, need the port before sending. A separate helper leaves those untouched. Returning the port rather than the outcome fits the callers, which mostly look at the port afterwards.

Some edge cases need care. Where a test only needs the result, for example the "late" run with 40 `Port::kFailure` entries followed by a full reply sequence, I call the helper and discard the port. The return value isn't marked nodiscard, so that compiles. The empty-script case passes `{}`, which converts to an empty deque, and every read fails as before. The counts stay exactly as they are: 41 reads when silent, `3 + 6 * 41` reads and `1 + 6 + 2` writes for the data block, `1 + 2 + 11 + 2` writes for EOT with EOT at indexes 3 and 13. The mixed NAK-and-failure script is built in a local deque first and then passed in. The comments on the old blocks move onto the new lines so the reasoning behind each number is kept. The file-shrink part of the missing-file test stays as it is, since it needs its own setup.

For YmodemProgressTexts, the four failure results each map to a string-table id, 85 through 88, plus an English text. I'll loop over tuples of result, id and English text, and check the text for language 0 and language 1000 against `TextOf`, and the English text for language 1000. The checks that `kYmodemSent` and `kYmodemFileReadFailed` give empty text stay in the per-language loop. The Chinese user-cancel check for language 0 stays as a single line. Deducing the braced list with `std::tuple` on the first element needs the later elements to convert to its type, which they do: an int constant, an int, and a string literal that decays to `const char*`. I should confirm the result constants are plain ints so deduction works.

No production code changes, and the test count stays the same. What to confirm is that every assertion from before survives in the new form: the same result codes, read counts, written sizes and indexes, emptied scripts and texts. The tests should then pass unchanged against the current sender. Other test files are being tidied in the same spirit, so I'll keep this one consistent with them.